Opening a big results file, or importing sync markers from one, runs the whole read with no progress shown and no way to cancel. The file's sections, gestures in particular, can hold many thousands of records. During that time the app looks frozen. Articulation after the read already reports progress and can be cancelled, but the read before it cannot. Reading the results, including the extra sections that import brings in, should report progress and honour a cancel request from the same progress the open or import already has. That way a long open can be watched or stopped.

Right now the document's `read_results` callback in `Opener()` takes only the results file, the input stream and the error stream. It forwards them to `ReadResults`, which calls `file.read(in, errors)`. The `articulate` callback next to it already receives a `CProgress*`. So the opener has a progress object during an open, but the read step never sees it. In `OnImportSyncMarkers` the overriding lambda calls `CPhonarcDoc::ReadResults` and then `ReadImportedSections`, and neither has a progress either. The gesture section reader can now take a progress, ask it every few thousand records and add nothing when it is cancelled. Nothing in the document can hand it one yet.

I'd rather thread the progress through the callback signature than keep it in a document member. The opener already passes it per call to `articulate`, so the read step can follow the same pattern. This keeps the progress tied to one open or import and avoids a stale pointer between operations. `ReadResults` takes the progress and passes it to `file.read`. The import lambda passes it to both `ReadResults` and `ReadImportedSections`. The import lambda still calls `ReadImportedSections` whatever the main read returns, and still returns the main read's result. I also call `FinishOpenSections(opened.ok)` right after `OpenDocumentFile`, before the failure branch. Probably this settles whatever the section reads left pending, on success and failure alike. I still need to check what it does on a cancelled or failed open.

Several other signatures have to change with this. These are the opener's `read_results` type, `sync_results_file::read`, `ReadImportedSections`, and the `ReadResults` declaration. Any subclass that overrides `ReadResults` needs a look too, since the qualified call suggests it is virtual. A test should check three things when reading a large gesture section. Progress is asked during the read. A cancel makes the read return false and adds no gesture from that section. Without a cancel, damaged records are still reported to errors and what was read before them stays.